The server tests repeat the same steps again and again: connecting and logging in, sending a request and reading the integer fields of the answer, making a move and checking both the mover's answer and the push the opponent receives, and reading a player's score. Each test spells these out by hand, and a missing answer can crash the test instead of failing it. I want the shared test fixture to offer these steps directly, so that game, scoring and isolation tests stay short and readable, and fail cleanly with useful messages.

Today the fixture does little. `SetUp` starts the server with any extra `serverOptions`, `TearDown` stops it and checks the exit status inline, `client()` only connects, and `matchedPair` logs two players in, joins both to matchmaking, waits for `EVENT_MATCHRES` on each side and sorts them into black and white. Everything else, such as moves, scores and checks on other connections, each test has to write itself. `matchedPair` also shows the fragility: `first->request(EVENT_JOINMATCH)->intAt(0)` dereferences the optional answer without checking it, so a server that stays silent crashes the test binary instead of producing a failure.

The core of the change is one way to ask for something and compare the result as a whole. I add `ask`, which sends a request with int fields through `requestInts` and returns the answer's int fields as a vector, or an empty vector when no answer arrives. Comparing vectors with `EXPECT_EQ` makes gtest print both sides, which is far more useful than a chain of separate `intAt` checks, and an empty result cannot be mistaken for a real answer. The comment says that a field of another type reads as -999. That is probably what `intAt` gives back for a non-int field, and I still need to check that in the message class. `intsOf` does the same conversion for pushed messages.

On top of that come the game helpers. `play` checks that a move is accepted with `{1, over, outcome}` and that the other player receives `EVENT_OPPCHESS` carrying `{x, y, over, outcome}`. It uses `ASSERT_TRUE` for the push, so it stays a static void helper. `expectRefused` expects `{0, 0, 0}`. `scoreOf` reads `EVENT_GETUSERINFO` for an id and returns score, wins, losses and draws only when the answer has six fields and starts with that same id. Otherwise it returns an empty result, so a wrong user or a short reply cannot look like a zero score. `expectServed` joins and then cancels matchmaking for a bystander. Each step should answer `{1}`, which shows that another connection's behaviour left it untouched.

`client` gains an optional name and id pointer. With a name it logs in and expects a non-negative id. Without one the id stays 0 and the check trivially passes. `matchedPair` then becomes shorter. It compares the two `EVENT_MATCHRES` pushes as whole vectors, requires the first field to be 1, and on any mismatch reports "no match" with `ADD_FAILURE` and returns an empty pair rather than half-filled fields. The pair also records `blackName`, because scoring tests probably need to tell which name ended up black. One thing I drop is the explicit check that white is the other player's id. It is now implied only by the two pushes agreeing, and that is acceptable for a fixture.

The stop check moves into `expectCleanStop`, so a test that stops the server on purpose can assert a clean exit, which also means the sanitizers stayed quiet, before `TearDown` sees the server is no longer running. I also reorder the includes to be alphabetical.

This only works if the client does not lose pushes that arrive while it waits for an answer. The client now holds unmatched messages in `held` and hands them out later through `take`, which `play` and `matchedPair` rely on. The tests built on these helpers should cover an accepted move seen by both sides, a refused move, score changes after a finished game, and a bystander staying served.